The movement journal for one product in one store has no real test coverage. Its test file holds a single empty test. The journal's query merges transfers, entries, production, returns, deliveries, kit components, production components and exits into one list. Nothing checks that list: which movement codes appear, the quantities and prices on each line, the sort order, or which receipts and stores are included. I want tests that fix this behaviour on small company databases built fresh for each case, so that later changes to the query or the reading code cannot silently alter the journal users rely on.

The journal is read through the form's PROD query. It is parameterised by store (mag) and product (prod) and yields one movement per row. Each row carries a piece code such as 00BT, 10BE, 20PR, 30RE, 31RE, 40BL, 41BL, 50CO, 60BS or 70BT, plus a quantity, a unit price, a date, the receipt number and two ordering columns. Today none of this is checked: the test file contains only an empty test named Vide. Any regression in the union query or in how a row is read would go unnoticed.

I want each case to start from its own company database, built from scratch in a dedicated directory. Each test then states exactly which stores, products, receipts and lines exist. The alternative is a shared checked-in database, but it would hide the inputs and couple the tests to each other. A fixture that creates two stores and three products, and opens a connection on that company file, keeps every test self-describing. A small helper runs the query for a product and store and collects each line as a tuple. It also asserts that every row belongs to the requested product. Tuples let me compare the whole journal in one equality.

The first case covers every code at once, and pins down the arithmetic as I understand it. The quantity is the line quantity times its coefficient: an entry of 5 with coefficient 2 gives 10. A component's quantity is its own quantity times its parent line's coefficient, so 3 under a parent with coefficient 2 gives 6. Transfers and exits carry their own identifiers, and their ordering columns are zero. The same case checks that a delivery dated with a time, 17:45 on 2026-01-13, comes out as the bare date. A separate ordering case then fixes the sort: by date without the time, then by code. That puts entries ahead of deliveries on the same day, even when the delivery's receipt number is lower.

Filtering needs its own case. Receipts marked "NON", left NULL, or marked with a lowercase "oui" must all be excluded. That means the validation test is exact, and probably compares against the default value the builder writes. A receipt in another store must not leak in. A store code missing from MAGASINS must yield an empty journal, since the query probably joins on that table.

Then the edge cases. A product flagged as not stock-managed should only appear through kit components (41BL, 31RE), production output (20PR) and production components (50CO). Its own entries, delivery lines, return lines, exits and transfers must drop out. Where a parent line has a NULL coefficient, its component's quantity becomes 0. A component whose parent line does not exist is never listed. An entry with a NULL quantity shows 0 rather than disappearing. A transfer from a store to itself produces both an incoming 00BT and an outgoing 70BT, in that order.

This depends on test helpers to build stores, products, each receipt type and their lines and components. It also needs a reader that turns the current PROD row into a movement record. I need to check that these exist, or write them, with signatures that accept optional values for the NULL cases. The tests should be registered with the build in the same way as the existing file.